Marks at rest re-place their collision model every frame, which throws away the collision answers the model remembers. Those answers should be reused while nothing moves, and must stay correct after every move, even when a model meets more partners than it can remember answers for.

Each mesh_model remembers its latest answers in a small ring of slots, keyed by the partner's serial and both models' placement serials. Two things are needed. A kdx mark at rest should skip re-placing its model, so that its placement serial stays put and the remembered answers stay usable. The ring grows from 4 to 8 slots, so a mark sees more of its neighbours from memory. Re-placing is still required whenever the mark moves, turns or tilts, and whenever buildCollision makes a new model. Otherwise the cache could answer for a pose that is no longer current.

The AnswersFollowEveryMove test now uses 6 partners. With 8 slots, 6 no longer fills the ring, so eviction and wraparound would go untested. I'll raise it to 20 partners, half of them touching. That is more than a model keeps answers for, so slots are overwritten across the repeated touching, apart and near-miss moves. The test pins down that an overwritten or stale slot never produces a wrong hit or miss, including when the same placement is repeated.